Reading large image files is slower than it should be. Every byte is fetched through a separate stdio call, and every seek throws away stdio's buffer and goes back to the system, even when the target is only a few bytes away. Files written in order, and directories that are walked again for each tag lookup, pay this cost over and over. Reading should cost little per byte and little per nearby seek. The error reports must stay the same: a truncated file, a missing image description and an input that cannot be positioned should each give the same message as now.

Today the reader takes bytes from the FILE one at a time. GetChar calls getc_unlocked and turns EOF into "unexpected end of file.", and Skip loops on getc_unlocked to step over directory entries. Seek always calls fseeko and reports "file not seekable." if that fails. The image description is pulled in with fread directly on the stream. getc_unlocked is cheap, but it is still a call per byte. Each fseeko probably discards stdio's buffer and costs a system call, even when the new position is next to the old one. That is the common case: strips written in order, and a directory read again for each lookup.

I will give the reader its own 64 KiB block buffer, with a pointer to the next byte, the end of the valid bytes, and the file offset of the block's first byte. A byte then costs a compare and an increment. Stdio's buffering is switched off with setvbuf right after fopen, before any other I/O on the stream, so data is not copied twice. A refill is a single fread of a whole block. A Seek whose target lies within the current block, including exactly at its end, only moves the pointer. Any other target goes through fseeko and empties the buffer. Keeping stdio's buffer and simply calling fseeko less often would still leave the per-byte call. Asking stdio for a larger buffer does not help either, because a seek may discard it anyway.

One consequence is that the stream's position no longer matches the reader's logical position. Anything that reads the FILE directly would take the wrong bytes. The fread of the image description has to go through a new block reader that copies from the buffer and refills as needed. I still need to check the rest of the file, including the decoders' Init/Decode/Term path, for any other direct fread, getc or fseeko on the file.

Seekability used to be found out at the first failing fseeko. With seeks that are served from the buffer, a pipe could slip through a nearby seek. So I test once at open, with fseeko to SEEK_CUR, and have Seek refuse when that failed, which keeps the old message. A seek past the end of the file still succeeds and leaves the error for the next read. Skip does the same, stopping quietly when a refill returns nothing. A read failure looks like the end of the file, as before, because fread returning zero ends the refill either way. Skip now takes a size_t count, so I should check that its callers pass non-negative values. The bounds test in Seek compares a 32-bit offset with off_t values, and `at` only ever holds values that came from such offsets plus block lengths, so the comparison is sound.

The comparison Seek makes covers the end of the block inclusively. After a refill at the end position, the stream has already advanced by exactly the bytes buffered, so `at` plus the block length is where the next fread continues. That keeps the in-buffer seek and the real file position consistent.

Tests should cover several cases. Strips in order and out of order, and backward seeks inside a block, should decode the same as before. A directory that spans a block boundary should read correctly, as should an image description longer than 65536 bytes. Truncated files should still give "unexpected end of file.", and a short description should still give "missing image description.". A file fed through a pipe should still report "file not seekable.".